Mouse input to a drawing area in a lesson can only be given as pixel positions plus a zoom, which then get turned into the area's units. Callers that already know the point in the area's own units have no direct way to deliver a press or move. They need one, so they don't have to fake pixels and a zoom that round-trip back to the same point.

Right now `Lesson::mouse` looks up the canvas and rejects a missing canvas or a zoom that is not greater than zero. It then converts the pixel point through `kit::View(*area, zoom).toUnits`, picks `onMouseDown` or `onMouseMove` depending on `down`, and runs the handler through `deliver` with the converted floats. The conversion and the dispatch are fused, so there is no way to dispatch at a known unit point.

I'll split the function in two. A new public `mouseAt` takes the canvas name, `down`, button, shift, float unit coordinates and `now`. It finds the canvas, returns false if the canvas or the handler is missing, and delivers. `mouse` keeps its zoom check and conversion, holds the area as const because it only reads it, and forwards to `mouseAt`. Forwarding means the canvas gets looked up twice, but it keeps one dispatch path instead of two copies that could drift apart. The header needs the new declaration with a comment saying it uses the area's units. A test should check that `mouseAt` passes x and y to the handler unchanged. It should also check that it returns false for an unknown canvas and for a canvas with no handler, and that `mouse` still gives the same units it did before.